The measuring tool gives only numbers: final readings, an optional tenth-of-a-second JSON log, and album figures. There is no way to see at a glance how a track's or an album's loudness moves over time, or where it sits against a delivery target. I want a `--plot` option that draws loudness over time as an SVG you can open in a browser. With `--album` or a single input it writes one picture to the given file. Otherwise it treats the path as a folder and writes one picture per input. This should make mastering checks visual.

Right now `main` measures every input through `measureAll`. For each file it writes a record, can append to the summary, and adds the file's album part to `Album`. After the loop it prints the album record when `--album` is set. The measurement code already cuts host blocks at every tenth of a second, but only when `options.log` is on, and it keeps nothing except log text. So the readings a plot needs come and go and are never stored. The measurement side now keeps `plotPoints` per file when `keepPlotPoints` is set, and the option parser sets that from `--plot`. What is left is doing the right thing with those points here.

The key choice is one picture versus many. I set `onePlot` when `--album` is given or there is exactly one input. In that case I gather every file's points into one `PlotData` in input order. At each boundary I add a join at the running time, points count divided by 10, so the plot can mark where one track ends and the next starts. For a single input, the title is the file name and the integrated value is that file's `lufsI`. For an album, both are replaced after the loop: the title becomes "Album of N files" and the integrated value becomes the pooled `figures.lufsI`, not the last file's value. That is why I keep `album.figures()` in a local, so it is computed once and shared by the record and the plot. Without `onePlot`, each file's plot is written as soon as that file finishes, so points do not pile up in memory across a large catalogue. I can move `file.plotPoints` into its `PlotData` because nothing later needs them.

Edge cases. Per-file names come from the input's stem, made into a legal file name. Standard input, "-", becomes "stdin". When two inputs in different folders share a stem, a numbered suffix avoids clobbering. `plotFileFor` tracks used names in a `StringArray`. `writeText` creates the parent directory first, so the folder form works even when the folder does not exist yet. It reports a write failure on stderr and feeds that failure into `allMeasured`, so a failed plot still shows up in the exit status. I skip the single-plot write when `inputs` is empty, so no empty chart gets written. A file that failed to measure probably never reaches the plot code; that still needs a look.

Tests should pin down these cases: one input writes exactly the named file; several inputs without `--album` write NAME.svg per input, with a suffix on a name clash; the `--album` title and integrated value come from the album figures; and an unwritable path changes the exit status.